When Pellora is killed after the gateway has accepted a send but before the result is written, and the data file is then restored from an older backup, the held package id finds no row for its send. Today the id is filed away as lost and the same reminder goes out a second time under a new package id. That is a duplicate SMS to the customer. If the restored file still holds the unsent reminder, it should be marked sent under the held id and never resent. If even the reminder is gone, nothing should be resent, and Textoria's start should report it once.

Today `HeldPackageIds::writeHeld` has two outcomes for a held id. If its own send row is found, the id is written there. If the row is gone (`own && !*own`), `recordLost` files the id in the journal and the entry leaves the held list. The notice from `lostText` then admits that the same message may be sent again. The restore branch of `heldIdOfAKilledRunGoesToItsOwnSend` shows this in action: no GidenMesaj row carries the package id, one lost entry exists, the "yeniden gönderilebilir" notice appears, and the gateway is hit a second time. The restored Ajanda row still reads unsent, so the next poll simply sends it again. The cause is that the lost path only looks for the send's row, never for the thing that was sent.

What the send was about is still knowable, and a send journal can record it: the agenda entry with its moment and number, the contact with its number and day, or the message. It has to match on content, not on a bare row id, because after a restore the same id may name a different row. So before falling back to `recordLost`, `writeHeld` should offer the held entry to a subject writer. That writer returns an optional bool. True means the subjects were made good: marked sent and given their own outgoing row carrying the held id. Such entries go into a new `subjects` outcome list and leave the held list. False means there was nothing to make good, so `recordLost` runs as before. An empty optional means a database error, and the entry stays held for the next try. With no writer set, the result is false, which keeps today's lost path. `save()` must also run when only `subjects` changed.

I considered having the poller skip subjects whose ids are in the lost journal, but that only works by row id, and a row id is exactly what a restore makes untrustworthy. Matching on content, at write time, is the better fix.

The texts need rework. A new `subjectText` says the messages were marked sent in the restored file and the send will not repeat. `lostText` drops its "may be resent" warning and points to SMS Raporları for looking the number up. It should name whose journal holds the id, Pellora's or Textoria's, taken from the held entry's table. For Textoria's start box, `lostRowText` builds the message from a journal row. It splits the stored state, "kind; n alıcı; table" as written by `recordLost`, to name the kind and the owner. `takeUnsaidServiceLosses` should hand each service loss over exactly once.

In the existing test's restore branch I now expect the "gönderildi olarak işaretlendi" notice, and then exactly one GidenMesaj row with the package id, no lost entries, and one Ajanda row with status '1'. After ten polls, enough for several reminder rounds, the gateway count must still be 1.

A new test should cover the harder case, where the backup is taken before the agenda entry exists. It slows the gateway with a delay switch, holds an outside lock so the result is held, and kills the service. It then restores the backup and restarts. It checks for the "hiçbir kayda yazılmadı" notice, that the held file disappears, and that the gateway count stays at 1 after ten polls. It also expects no GidenMesaj rows and one PelloraJournal row of `LostKind` with the package id. Finally, the first `takeUnsaidServiceLosses` call should give one row whose box text contains the id, "Ajanda hatırlatması", "Pellora'nın" and "02.03.2026 10:00", and a second call should give none.